The progress tests check what a backup, restore or firmware update finally shows after each block or piece, but not which display requests each step makes or in what order. A step that sent an extra request, dropped one, or swapped the bar and the count would still pass. Nothing covers firmware images large enough that offset times 100 no longer fits in 32 bits, beyond about 42.9 MB, where the bar would show a wrong percentage. The tests should pin the exact requests applied per step and the percentages for such a large image.

Right now each loop in BackupBlockByBlock, RestoreBlockByBlock and FirmwarePieceByPiece calls step() and then reads display(): the progress label and the bar value. That checks where the widgets end up, not how they got there. The fixture already has a trace filled by traceRequest from every applied DisplayRequest, and traceRequest now formats entries through the shared requestText. So I can compare, per step, the full list of requests that step applied.

The orders differ by operation, and I want the tests to state that. A backup or restore block applies its bar and then its count. A firmware piece applies its count and then its bar, and the last piece also applies the status "Update finished!". I'll write two small helpers, blockApplied and pieceApplied, that build the expected entries ("bar:", "progress:" with the existing progress() text, "status:"). Before each step() I clear the trace, so only that step's requests are compared. I build the expected list from the bar just read from display(), not from a formula. That way the order check does not repeat the percentage checks, which stay as they are, including the uneven cases with explicit bars. I'll also reword the three test comments to give the order.

The second gap is size. The percentage is offset*100/size. With 32-bit operands the product wraps once offset goes past 42,949,672 bytes. That is presumably why the product code should form it in 64 bits, and whether it does now still needs a look. Either way, a test should pin it. Loading a real 50,000,000-byte image through the normal path would mean sending over a million pieces, which is far too slow. So FirmwarePercentageOfALargeImage allocates the buffer with a unique_ptr (hence the memory include) and leaves it uninitialised. It copies a 32-byte piece, from imageOf, only at the offsets under test. Then it sets device.firmware, firmwareSize, firmwareOffset, step=1 and state=STATE_UPDATE directly and runs one step. Only those pieces are ever read.

Two offsets cover it. Offset 44,999,968 ends at 45,000,000 and should show bar 90 without finishing; 32-bit arithmetic would give 4. Offset 49,999,968 ends exactly at the size, so it should give 100 and be the last piece, where 32-bit would give 14. For each I expect the trace from pieceApplied, firmwareOffset advanced by 32, and step going to 2 only on the last piece. At the end, the simulated Veltor's received firmware must equal the two pieces joined together. That confirms the bytes came from the right place in the buffer and not from somewhere the wrap could point.

Cleanup matters here. The buffer belongs to the unique_ptr, so I set device.firmware back to NULL, firmwareSize to 0 and state to STATE_IDLE before the test ends. Otherwise teardown or a later step could touch or free memory the device does not own. device.step is atomic, so I compare through load().

Ready() with PRODUCT_SIMA_LUNE brings the device to a connected state first, so the update step has a real device to talk to. SCOPED_TRACE on the offset tells the two cases apart when one fails.